Loading large configuration tables is slower than it should be. A table of 100,000 lines turns into 300,000 records, and today every record gets its own heap allocation. That costs an allocation call plus first-touch page faults per record, which adds up to more than the time spent reading the file. Records should be created much more cheaply in bulk. Records that are removed should be reused rather than handed back to the heap. Behaviour must not change: a record still starts zeroed, and an out-of-memory failure still reports and returns -1.

Right now conf_collect calls calloc for every record, then malloc for its text. On failure it frees the record, and conf_remove frees both the text and the record. With hundreds of thousands of records, the per-record calloc is the main cost. Part of that is the allocator call itself. The rest is that each new page gets faulted in the first time it is touched.

My plan is a small record pool inside this file. Records are carved out of 256 KiB chunks obtained with mmap using MAP_POPULATE, so the pages are present up front and fresh anonymous mappings are already zero-filled. That keeps the zeroed-record guarantee calloc gave us. Returned records go onto a free list threaded through their existing next field. When one is reused it is memset to zero, because it still holds old pointers. I considered one big calloc per chunk instead of mmap. That would still leave the first-touch faults, which are the expensive part.

Edge cases to keep in mind. When the mmap fails, alloc_record returns nullptr, so the existing report_no_resources path in conf_collect keeps working unchanged. conf_remove has to unlink the record before pushing it on the free list, since the free list overwrites next. It already reads rec->next and rec->prev to relink the list before it frees anything, so the order is fine. Chunks are never unmapped, which matches lists living until the process exits. Anything else in the project that still calls free on a conf_record would now be wrong. I need to grep for free or realloc on records elsewhere, for example in any list-clearing function, and move those callers to free_record too. The chunk size is probably not an exact multiple of sizeof(conf_record), so the integer division leaves a small unused tail. That is harmless.

Tests should cover several things. Collecting more records than fit in one chunk must still produce correct contents. A record reused after conf_remove must come back fully zeroed apart from the fields the caller sets. Removing and re-adding in a loop must not grow memory. And when the text malloc fails, the record must go back to the free list and -1 must still be returned.